The overlap test behind the collision queries exists twice in this file. `collideWith` has its own inline copy of the box test and the mask dispatch, while `collide` and `collideInto` share another. A fix to one copy can silently miss the other, so the queries could drift apart. I want one shared test used by all of them, with no change in observable behaviour. That includes `collideWith`, which today does not skip the case where the target is the calling entity.

Right now `hits` checks whether the two bounding boxes overlap. It then returns false if the other entity is not collidable or is `this`. After that it defers to `_mask->collide` against the other mask or `HITBOX`, or to the other entity's mask against our `HITBOX`. `collide` and `collideInto` call it while walking the `_typeNext` chain. `collideWith` reimplements the same overlap and mask logic inline, checks both `collidable` flags, and has no self check. The only reason it has its own copy is that self-exclusion is baked into `hits`, and that check is wrong for it.

So I'm moving the self check out to the callers. I'll rename the helper to `touches`, since the old name suggested it answered the whole question. `touches` keeps the box test, the other entity's `collidable` check and the mask dispatch. `collide` and `collideInto` test `e != this && touches(*e)` in their loops. `collideWith` reduces to `collidable && touches(*e)`. Checking our own `collidable` stays with the caller, as the header comment will say. I could have added a flag parameter to `hits` for skipping self, but a boolean argument is harder to read than a plain comparison at two call sites. The header declaration and its comment change to match.

The evaluation order inside the shared test stays the same, so a throwing mask still leaves the entity at the probe position, as `collide` notes. Tests should pin down four things:
- `collideWith` passed the caller itself returns what it did before.
- `collide` and `collideInto` still never report the caller.
- A non-collidable entity on either side yields no hit.
- Mask-versus-mask, mask-versus-hitbox and box-only pairs each resolve as before.